The audio recorder example is C++ but still reads like C. It pulls in the C library through the .h headers, writes null pointers as NULL, and keeps its stop flag as a volatile sig_atomic_t. The other examples are being moved to the C++ forms, so this one now stands out. It should use the C++ standard headers and nullptr throughout. The flag that the signal handlers set and the main loop reads should use the same atomic style the other examples use. Behaviour must not change: recording, the signal handling and how the headers are finished all stay as they are.

Right now the recorder includes errno.h, signal.h, stdarg.h, stdint.h and stdio.h. It uses NULL for f_ctx, f_dev, the cleared file pointers in discard_files and finish_files, the fdopen fallback in create_files, the setvbuf buffer argument and the freenect_init options. The stop flag `die` is declared `static volatile sig_atomic_t`. It is set by the SIGINT, SIGTERM, SIGQUIT and SIGHUP handlers and read by the main loop. None of this is broken. It only differs from the sibling examples, which are getting cerrno, cstdio and the like plus nullptr, and which already keep their `die` flags in std::atomic.

The header and nullptr parts are mechanical. I switch to cerrno, csignal, cstdarg, cstdint and cstdio and keep the POSIX and libfreenect headers as they are. I use the unqualified names fclose, remove and fdopen as before. With glibc the C++ headers still declare those in the global namespace, so I don't rename calls to std::. I then swap each NULL for nullptr. None of these calls depend on NULL being an integer, so the swap is straightforward.

The stop flag needs more care. A volatile sig_atomic_t is the classic type that is fine to write from a signal handler. A std::atomic<int> is only fine to touch in a handler if it is lock-free; a lock-based atomic could deadlock if the handler interrupts the main thread while it holds the lock. I want the consistency with the other examples, so I make `die` a std::atomic<int>. Next to it I add a static_assert on is_always_lock_free, so a platform where that fails stops the build instead of giving a subtle hang. is_always_lock_free needs C++17, so the build flags probably need a check. The handlers still store 1, and the loop's reads of `die` should work unchanged through the implicit load. Those code paths need a quick look to be sure nothing takes its address or treats it as a plain int.

No output should change. For testing, I build the recorder, record briefly and stop with Ctrl-C. The four files should still get finished headers with the right RIFF and data sizes. The same should hold after SIGTERM and SIGHUP. A build on the target toolchain confirms the static_assert holds.